Reading and writing CAN messages through the link still allocates heap memory per call, even after the queues and line buffer have reached steady size. Received frames should be queued without a per-frame allocation, and read/write at batch sizes 1, 10 and 50 should allocate nothing once warmed up. This keeps polling cheap and predictable.

There is already an allocation-counting test fixture, and it pins zero allocations per exchange at the default log level. Nothing yet covers the message path, so a frame queued per receive, or a temporary vector in read_msgs or write_msgs, would go unnoticed. The neighbouring changes point the same way. The TCP transport stops resetting the socket's receive time-out on every read. The drain buffer in open_lan moves from a stack array to thread_scratch(). The benchmark now measures polling at batches of 1, 10 and 50. I expect the receive queue probably needs fixed or reused storage rather than per-frame nodes, and that still needs a look.

The test turns on the simulator's stream_frames, connects a CAN channel at 500000 and reads with time-out 0 at 1, 10 and 50 messages per call. It then writes 100 twelve-byte messages. One warm-up round lets the queues and the line buffer reach their size. After it, a hundred further rounds must add nothing to t_allocations. That separates one-time growth from a steady per-message cost.